The GUI dialog tests carry several copies of the same small helper. Each copy runs a Qt event loop until a dialog's worker reports that it has finished, then returns the value it reported. The portfolio optimisation dialog tests have one, the market-system optimisation dialog tests have another, and the parameter studies tests have a third that differs only in the signal it waits on. These copies can drift apart, and every new dialog test would be tempted to paste a fourth. There should be one shared way to wait for a dialog's run to end and read its result. All these tests should use it and keep their current behaviour.

In this file a free function, WaitForEnd, takes an OptimisationDlgBase. It connects runFinished to a lambda that stores the int and quits a local QEventLoop. It enters the loop only if running() is true, and returns -1 when the dialog was not running. Both portfolio tests use it: the run-to-the-end test and the cancel test that checks keep-or-drop of the best result. The market-system tests have the same body as a static fixture member. The parameter studies tests repeat it with studyFinished. The duplication exists because each file needed the same wait on a different dialog type and signal.

I will put one templated WaitForEnd in the shared fixture header that the dialog tests already build on. It is generic over the dialog type and the signal member pointer, and keeps the same semantics: it returns the emitted int, or -1 when nothing was running. A common base-class helper would not cover ParameterStudiesDlg, which has its own signal. Passing the signal in handles every case without extra overloads. Here I delete the local copy, include the shared header, and pass &ui::OptimisationDlgBase::runFinished at both call sites. The market-system file gets a thin WaitForRunEnd wrapper, and the parameter studies fixture forwards to the template. The header also needs QEventLoop included.

The running() check before exec() matters. If the worker finishes before the connection is made, the loop would block forever, so that guard and the -1 default must stay. The existing assertions already pin the behaviour down: the result equals monteCarloResult on a full run, and it is 1 or 0 on cancel depending on save. No new test is needed. These tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.